When a save of the user data fails or is refused, the edits that the editing windows wrote into the data model stay there. A window opened afterwards shows them instead of the file's values, and closing a window with No can drop edits for good. A failed save should leave the model as it was before the save began, with the edits still held by the windows that made them.

Today fMain::saveUsrData calls SaveAllVariables, which has each editing window write its grid into the model. It then calls SaveData and CopySetFiles. If any of these fails, it only reports the failure, unless the user was already told of a refusal, and returns false. By then the model already holds the written-back values, although the file does not. ModelSnapshot already exists for failed opens, but its restore() also puts back the USR header: table flag, setting table number, data version, kishu name and SEK. A save does not touch those, and the header dialog may have set them on purpose, so calling restore() after a refused save would wrongly undo the header edits.

I'll split restore() so that restoreEdits() puts back only the parameter values, pins and feed-pitch tables, and restore() calls it and then reapplies the header for USR. saveUsrData takes a snapshot before writing back. SaveAllVariables records every window it calls Update_Variable on, including the one that failed, since it may have written part of its grid. On either failure path I restore the edits and have those windows hold their edits again. A test should pin down that a window showing the edits of two others stays changed when one of them is dropped, and that its Yes saves only what it shows.